When a caller tells the automatic selector that the series has a season of 1, meaning it has no season, the value is ignored. The selector still searches the data for a season and may still try the long-season families. It should take a season of 1 as "there is none": skip the season search and fit every candidate without a season. The decomposition model should treat a season of 1 the same way. A selector that was told this and then saved should still know it after it is loaded again, so a restored model fits the same way.

Right now `AutoSelector::name_season` returns early for any `m < 2`, so a season of 1 changes nothing. Seasons from 2 up to 1000000 replace `config_.calendar` with that single season. In `fit`, `m_` starts at 1 and the season search runs whenever `n >= 8`. The long-season check also runs without knowing what the caller said. So there is no way to say "no season". This matters because the caller's season is meant to come first, ahead of anything detected.

I'll accept `m == 1` and record it in a new `AutoConfig::no_season` field, since an empty calendar already means "nothing named" and can't carry this. `name_season` clears the calendar and pushes a season only when `m > 1`. Naming a real season after a 1 therefore undoes the no-season flag, and the reverse also holds. In `fit`, I gate the season search on `!config_.no_season`, which leaves `m_` at 1. I also add `!config_.no_season` to the `long_seasons` condition, because `has_long_seasons` probably searches the data itself. Making `name_season` and `fit_note` public probably lets callers and tests reach them directly on an `AutoSelector`. The matching Mstl change lowers its bound to `m < 1`, so it stores a season of 1 and no longer searches. Whether its decomposition then really skips a season of 1 still needs a look.

The flag has to survive serialisation, so I'm bumping `kAutoVersion` to 5. `save` writes the bool right after the calendar, and `load` reads it only when `version >= 5`. Older states keep the default of false, which matches how they behaved before. The write and the read must sit at the same position in the stream.

Tests should check three things. A trained "auto" with season 1 reports `season_length()` of 1. An "mstl" given 1 has empty `seasons()`. A fresh selector told 1, serialised, deserialised and then updated still reports a season length of 1.